The main-window tests reach past the UI. They call public click handlers such as StringGrid1DblClick, mnuFindClick and mnuFindNextClick, and they reach into the command helper objects directly. Those handlers and helpers are internal wiring. The tests should drive the window the way a user does, through its named actions, so the window's internals can be reorganised without breaking them.

The main window is being restructured. The separate ScanCommands, SearchCommands and PrintCommands objects are going away, and their work moves to commands that the window builds itself. Once that happens, the public slot methods the tests invoke, like mnuFindClick, mnuFindNextClick, popDeleteClick and StringGrid1DblClick, are probably no longer the stable surface. The same goes for accessors like searchCommands().frmSearch(). The stable surface is the set of named actions and child widgets a user can reach. So in this test I replace the direct calls with TriggerAction on "mnuFind", "mnuFindNext" and "popLstProperties".

The properties case changes meaning a little. A double-click on the grid is replaced by the list's Properties action. I still need to check that this action opens the same properties dialog for the selected entry, so the description edit still lands on file index 3. The find test should keep pinning down that the search stops on row 1 (b10.txt) and that the next search moves to row 2 (B2.txt) at the expected entry index. The search tests elsewhere need the same conversion. They also need Child<T> lookups in place of the removed accessors.